When a Python callback on a merged feed refers back to the feed that owns it, the two objects form a reference cycle that the garbage collector cannot break. Those feeds and their callbacks leak. The bridge should expose its callback references so the owning Python object can support collection properly.

Right now PyMergedFeedBridge holds strong references to nine Python callbacks: on_tick, on_order, on_error, on_open, on_close, on_stalled, on_shutdown, on_candle, and on_log, which is atomic. It only drops them through set_callback. The owning extension type has no way to report these references to the collector. A lambda or bound method that closes over the feed therefore keeps the whole cycle alive for good. I'll add visit_callbacks, which calls Py_VISIT on each slot and reads on_log with a relaxed load, for tp_traverse. I'll also add clear_callbacks for tp_clear. Rather than touching the pointers directly, clear_callbacks loops over every slot and calls set_callback with nullptr. That way it reuses the existing Py_XDECREF-after-swap ordering, so any teardown a decref triggers happens after the slot is already empty.

The owner's type still has to gain Py_TPFLAGS_HAVE_GC and wire these into its tp_traverse and tp_clear. Its dealloc probably needs untracking as well; that needs checking. A test should build a feed whose callback captures the feed, drop every reference, and call gc.collect(). It should then confirm the feed is freed, for example with a weakref, and that each slot is reset.